The helper daemon tests each carry their own way of starting, waiting for and stopping child processes, along with private copies of a file-reading helper and a polling "eventually" wait. The private bus, the helper client tests and the other-user program fixture each repeat the same work in their own way. The copies have drifted apart. Some stop a child with SIGTERM and then wait forever. Some check the spawn result and some do not. Failure reporting differs between them. I want the helper daemon tests to start, run and stop their children the same way the rest of the test support does. Each behaviour should live in one place.

At present the helper daemon test file has its own spawnProcess, built on posix_spawn. It sends stdin to /dev/null and points stdout and stderr at a truncated log, and it returns -1 if the spawn fails. The file also has its own fileText and an eventually that polls every 10ms for up to 20s. TearDown sends SIGTERM and then waits with a blocking waitpid, which has no bound, so a daemon that ignores the signal hangs the suite. The running() check calls waitpid with WNOHANG and stores the status in an exitStatus member, and nothing reads that member. The test where the helper has no team identifier does the wait by hand, checks WIFEXITED, and compares the exit code to 78.

The same pieces are being pulled into shared test support, next to PrivateBus. That shared code offers startChild with an options struct (log, appendToLog, input, output), runChild, which returns the exit code, stopChild, childHasEnded and waitForChild. It also has fileText and a shared eventually. PrivateBus already stops its own children with a grace period before SIGKILL. I want this file to use those helpers and not keep a third copy of the spawn code.

I could keep the local spawnProcess and only swap out the teardown, but then this file still has its own copy and the copies drift again. Moving the whole file onto the shared helpers is the better choice. startDaemon becomes startChild with the log option. TearDown becomes a single call to stopChild(daemon). running() becomes the negation of childHasEnded(daemon), so the exitStatus member goes away. The client helper calls runChild and then reads the output file as before. The no-team test shrinks to one check: EXPECT_EQ on runChild's result, expecting 78.

There are edge cases. The old code checked that the pid was above zero after spawning. startChild presumably throws when the spawn fails, the way PrivateBus's old spawn did, so that ASSERT goes. I need to confirm that runChild reports something other than 78 for a child that died from a signal, so that the WIFEXITED check is not lost in silence. stopChild has to accept -1 for tests that never started a daemon, as the old daemon > 0 guard did. It also has to be safe when running() has already reaped the child through childHasEnded. The old code had the same hazard, waiting on a pid it had already reaped, so I should look at how the shared helper tracks a child that has already been collected. The log for the daemon and the client should keep the old truncate behaviour, since appendToLog is left at its default. Both stdout and stderr should still land in the same file.

The includes change to match. The local headers drop spawn.h, fcntl.h, fstream, functional and thread, along with the extern environ. ChildProcess.h and Eventually.h come in. The using-declaration widens to the whole pelimor::testing namespace, so that fileText, eventually and the child helpers resolve without extra qualification. sys/wait.h and csignal stay for now, because other tests in the file may still use them, and I will check whether they do.

Every existing test should still pass unchanged. That shows the daemon still starts and owns its name, that the lock is released when the daemon is killed, and that the helper without a team identifier exits with 78 and logs its refusal. Teardown should also finish within the shared stop grace period, even if a daemon misbehaves.